In the evaluator test for missing operands, the per-case expected-value field is named `text_result`. It sits right beside the input field `text`, so the two are easy to confuse. Rename it so each case's expected result reads clearly, with no change to what the test checks.

The table-driven test MissingOperandIsOneSyntaxError builds a local Case struct with three fields: the input `text`, the `form` to evaluate, and `text_result`, the string that StringExpression or StringFactor should return. The `text_` prefix on the expected value adds nothing and reads as if it were part of the input. At the call sites, `c.text` and `c.text_result` appear side by side in the same EXPECT_EQ, which makes the assertions harder to scan. Calling the field `result` separates the input from the expectation.

The struct is local to this test, so the rename reaches only the two EXPECT_EQ uses in the kStringExpression and kStringFactor branches. The case initializers are positional, so they need no change. The kNumericExpression branch never read the field. The check that interp.errorNumber is 40 stays as it is. Behaviour doesn't change, so the only check needed is that the test still compiles and passes.